The cell-by-cell change tracking that the GIF animation does (which cells differ from what is already shown, drawing them into pixels, and finding the smallest rectangle of pixels that really changed) is locked inside the GIF animation class. A WebP output now needs the same knowledge of what the picture shows and what each frame changes. It should show every picture the GIF shows, pixel for pixel, for as long as the GIF shows it, and loop and end the same way. The GIF's own output must not change.

Today GifAnimation keeps the atlas and a ShownCells, plus two pixel buffers: shown_ (what the GIF shows so far) and drawn_ (the new frame over the box of changed cells). add runs changed_cells to get a CellBox, which covers the whole frame when shown_ is still empty. It then turns the box into a pixel rect with pixels_of and draws the glyphs into drawn_, where blank cells map to key 0. changed_pixels shrinks that to the rect that really differs. After writing, show copies drawn_ into shown_ and remember updates the shown cells. Every palette step (put_smaller, colors_needed, image_of, choose_colors, mark_kept, collect_colors, index_pixels) takes both the drawn rect and the changed rect, because it indexes into drawn_ with one and crops with the other.

None of that is GIF-specific, and a WebP writer would otherwise copy it. I'll move it whole into a picture-changes object in a pixels area and have GifAnimation hold one by composition. Subclassing it, or deriving the WebP output from finished GIF bytes, would keep the two formats tangled. The object's draw(frame) returns the changed pixel rect, and show() commits it and also does what remember did. GifAnimation then checks rect.empty() and otherwise calls put_smaller(rect, delay). The palette helpers lose their drawn parameter and read pixels through the object.

The constructor keeps taking the atlas and writer, so callers don't change. PixelKey and key_of have to leave ImagePalette, because the pixel layer must not depend on the GIF palette. They go into their own pixel_key header, and ImagePalette's KEYS becomes PIXEL_KEYS + 1. Callers of ImagePalette::key_of probably need updating. GifRect needs an empty() that also covers a box with no changed cells, since the cell-box early return goes away. The first frame must still draw everything, and a frame whose cells differ but whose pixels don't must still produce a still image.

A test should check that GIF output is unchanged by this refactor. It should also check that the WebP output matches the GIF image for image, over its whole delay, with the same size, loop count and end time. The excerpts should cover slow text movement and the tunnel and plasma, where most pixels change at once, in 256 colours, 8 colours and monochrome.